In a recursive run, --text does not put its output where HTML would go. When no output folder is given, each text file beside a document found in a subfolder gets the document's name plus ".html" instead of its own text extension (for example tree/sub/b.fa4.html rather than b.fa4.txt). With an output folder, a text run is not laid out as a mirror of the tree at all. Text should land exactly where HTML would, under its own name, and still no index should be written.

Right now ConvertAll sets mirrored to Recursive && OutputDir && !Text, so a text run with an output folder never takes the mirrored path. The excluding comment says this is because the index links to HTML. But mirrored does more than control the index. It also feeds TZtItemSettings, which decides placement, and it decides whether the index name goes into runFiles. Folding the index rule into it therefore changes where text files go. A second fault is in placement: SplitBelow builds Entry as the path's last name plus ".html". It is used both for mirrored output and for documents the walk found below the named folder, so `--text -r tree` produces .html names.

I will drop !Text from mirrored so the layout rule depends only on Recursive and OutputDir. I will then add a separate indexed flag, mirrored && !Text, to guard WriteIndex and WriteFactsCache, so text runs still write neither. SplitBelow should take its last name from item.Target, which already carries the right extension, and stop appending ".html". One open question needs a look: runFiles will now list the index name in a text run even though no index is written. It probably only reserves or sweeps that name, but I need to confirm it does no harm. The test should run `--text -r tree` and check that tree/sub/b.fa4.txt holds the text and that no b.fa4.html appears. The existing checks that out has no index.html and that out/sub/b.fa4.txt is written should keep passing.